The JavaScript-facing window object can type, erase, edit text, click, send keys and drive menus on named controls. It cannot press a control, though, so scripts and tests have no way to trigger a press from JS. Expose press by control name, as `press`, matching the other actions.

The Window class wraps a form_ and exposes per-control actions such as EditText and Click. Each one resolves a control name with ParseControlName into an optional ControlId, then forwards to form_ only if the name parsed. The Emscripten binding block registers each method under a short JS name ("editText", "click", "key", "menu"). Nothing exposes a press action, so JS callers cannot reach it. I'm assuming the form already offers Press taking a ControlId and returning bool. That still needs checking, and if it doesn't exist it has to be added there too.

I'll add Press with the same shape as Click, so an unknown name returns false without touching the form. Then I'll bind it as "press" next to "click". A test should call press with a valid control name and check that the press takes effect and the call returns true. It should also confirm that an unparseable name returns false.